Extracting an archive with many members in the same folder is slower than it needs to be. For every member, the code builds the parent folder's path as a new string and looks it up in the set of made folders. Members usually arrive folder by folder, so extraction should skip that repeated work when a member sits in the same folder as the one before.

At present, `make` finds the last slash in the path. It builds `path.substr(0, last)` as a new string and checks it against `m_made`. Only when that folder is missing does it walk every slash and call `makeOne` for each prefix. That check and allocation happen for every member, including long runs of siblings whose parent was handled a moment ago. I want to remember the parent folder of the previous call whose folder walk succeeded in a new member, `m_lastAbove`. I'll take the parent as a `string_view` over `path`, and when it equals the remembered one, skip both the allocation and the set lookup. Only an unmatched parent needs `std::string(above)` for the `m_made` check.

I rely on `m_lastAbove` being stored only after the folder walk succeeds, because an early return leaves it unchanged. That keeps "last above" meaning the whole chain exists. A path with no slash gives an empty view, and the `last != npos` guard still skips the walk. Tests should cover sibling runs, switching back to a previously made folder, and a failed `makeOne` followed by a sibling that must retry.